The virtual recorder can already make WRITEs slow, but READ CD always answers as fast as it can. That makes slow drives impossible to reproduce while ripping. Add a `slow_read_speed` fault to recorder.ini that makes audio reads take as long as they would at a given speed in x. Reject values that are not a usable speed.

The loader in RecorderConfig::load already parses the faults section. `slow_write_speed` is read as a double into `f.slowWriteX`. The load fails with a message if the value does not convert, is negative, or is above zero but below 0.01. I'll add `slow_read_speed` into a new `slowReadX` field on RecorderFaultConfig, using exactly the same bounds and the same wording of the failure message. That keeps the two faults consistent, and 0 still means off. Inputs like "fast", "-1", "0.001" and "2x" should all be refused, with an error that names `slow_read_speed`.

The recorder then needs a few more pieces:
- Copy the value at start and journal it as "slow reading at Nx".
- Delay only READ CD (0xBE) replies that deliver data. The length comes from the transfer-length bytes of the CDB, at 75 sectors a second per 1x.
- Reuse the existing slow-WRITE wait so the state is released during the delay. Bumping `slowGeneration_` from a new setter then ends a wait early.

Tests should cover the journaled delay in ms, the fact that a refused read is not slowed, and release by turning the speed to 0. They also need the helper `journalCount` to move to the shared support header.